Our source is wrapped at a narrower width than the project's formatting rules now allow. Statements that fit on one line are broken over several, which makes diffs noisy and the style uneven. Reflow the code to the wider limit without changing its behaviour.

In bypasses, two statements are split only because of the old column limit. One is the loopbackViaProxy initialiser: the std::any_of call with its lambda checking for "<-loopback>" is wrapped with the lambda aligned under the opening parenthesis. The other is the "<local>" check inside the second lambda, where the return is on its own line under the if. Only the "<local>" check fits within the wider limit, so the formatter should join it and rewrap the initialiser after the =. The logic stays the same. Loopback hosts still bypass unless "<-loopback>" is listed. "<local>" still matches a non-empty host with no dot or colon. Other entries still go to matchesBypassEntry.

This is only reformatting, not hand edits, so the same pass touches other files: the expect declaration, writeFileAtomically, answerWith, the sigaction loop, stripAnsi's lambda, sendLine and the poll error throw. No test should change. The existing bypass and session tests passing unchanged is the check, and a formatter dry run in CI probably should stay clean afterwards.